A Single written as "1E+28" does not come back the same. Reading it gives the Single just below 10^28, and that Single writes as "9.999999E+27". The checker that demands every Single result write back the same text therefore fails on such values. The test suite should record this as a known, expected behaviour, and the checker should accept this one case and nothing wider.

SingleToText writes at most seven significant digits. The Singles just above 10^28 all round to "1E+28". TextToSingle returns the nearest Single, and that one lies below 10^28. Below a power of ten the seventh digit is ten times finer than above it, so that Single is written as "9.999999E+27". The round trip cannot be fixed in the writer without giving up seven-digit output. So I pin the behaviour down with a test instead. The test takes nextafter(1e28f, 1e30f) and checks that it writes as "1E+28". It then checks that "1E+28" reads back below that value and is written as "9.999999E+27".

RequireSingleText in the checking code needs a matching exception. It should accept a text that begins "1E", with an optional minus sign, when the rewritten text begins "9.999999E". The regional separator must be turned back into "." before that comparison. Any other mismatch must still fail.